The frame clock's simulated-time interval flags and its once-a-second work-time figure have no tests. I want tests that pin down when each simulated interval flag fires across several long frames, how the simulated step is capped, and how the work time is derived from the accumulated swap time and then reset. Without them, a change to the ordering inside a frame could quietly shift flags by a whole frame and nothing would catch it.

The fixture drives the clock through `frame(dt)`. Setting `s_window = 5` appears to cap each long frame's raw step near 0.0503 s, and that becomes a simulated step of about 0.050251257 s. The first simulated step after setup seems to be 0.001. The key point for the flags is ordering. Each `sim_ot_flags` entry should be tested against the simulated time from before this frame's step is added. So the first frame sees 0.001 and nothing fires. The second sees about 0.051, so slot 8 (0.025 s) fires but slot 6 (0.1 s) does not. The third sees about 0.101, so slot 6 fires and slot 5 (0.2 s) still does not. Testing after the step would move every flag one frame earlier, and these checks are meant to catch exactly that.

I also want the test to pin `sim_time` to the sum of the first step and three capped steps, and `sim_time_total` to match it. That confirms the cap is really applied and the two totals stay in step.

For the work time, I set `swap_time` to 0.25 and run half a second. `swap_time` must stay unchanged, because the 1-second flag has not fired yet. After another 0.6 s, `act_ot_flags[3]` should be set. `work_dt` should then be 0.75 of `gl_frame_dt`, probably one minus the swap share, and `swap_time` should be back at zero for the next second.